The range-based for loops in the sync node cache write the colon with no space before it, as in `type: listTypes`. Other files use `type : listTypes`, and the tree is also out of step elsewhere in line wrapping and include order. Bring this file in line with the project's formatter style so that a formatting check passes. Behaviour must not change.

In SyncNodeCache, three range-based for loops put the colon right after the loop variable: the one over listTypes in initCache, the one that erases nodeId from every list in deleteSyncNode, and the lookup loop in contains. Elsewhere the code writes `for (const auto &c : cases)` and `for (const auto &[row, path] : expected)`. So these loops are probably the only lines here that the formatter's spacing rule for range-based for flags. The other changed files show the same cleanup happening more widely: rewrapping to a wider column limit, a single-line constructor initializer list, and sorted includes. That points to a formatter pass, not hand edits.

The fix is only whitespace, with a space added before each colon. I am not touching the logic. This includes deleteSyncNode erasing the id from every list, and contains returning false when checkIfSyncExists fails. Mixing a logic change into a formatting change would make review harder. No new test is needed. The existing cache tests should still pass unchanged, and the useful check is that the formatter reports this file as clean afterwards.